Loading a preset document that is null, or whose root does not belong to a preset, still has side effects today. Both EQ sections are reset to the current parameters without a glide, IR 2's link backup is refreshed, the next block pushes every value, and both slots get a swap request. A preset document without a "STATE" part behaves the same way. Loading nothing should change nothing. A document that carries only descriptive attributes should update only those, so a bad or partial load cannot disturb the running audio.

The current contract of setPresetXML says that whatever document arrives, the same tail always runs. Both EQ sections take the parameter values without a glide, IR 2's link backup is refreshed, IR 2 links while "IR Link" is on, every value is pushed on the next block, and both slots get a swap request. applyPresetDocument takes a pointer, so it has to tolerate null and then probably falls through into those shared steps. I want the null check and the foreign-root check to happen before anything is applied, so those cases return with nothing touched. applyPresetDocument then only ever sees a real preset document, and its parameter becomes a const reference, which documents that precondition.

Inside applyPresetDocument the steps split by what was actually applied. The descriptive attributes are always taken. The IR 2 backup and the immediate link depend on whether parameter values were applied, and the backup now takes the document's own slot-2 values instead of a refresh from current state. The EQ snap, the full push and the swap requests happen only when "STATE" is present. The edge case to watch is "LoadIRonly" without fullLoad, where parameters are skipped; the link backup should then stay put. restoreState calls the same steps with the callback lock held only around applying and must handle null the same way. Tests should pin down several things. A null or foreign root changes no attribute, parameter or swap request. A document without "STATE" updates only the attributes. A full preset still produces the snap, the push and both swap requests.